Reading a text file as joined narrow text says nothing about how the file was read. A file that the wide, line-list reading would flag, such as UTF-16 without a byte-order mark, comes through silently, so the user is never told. The narrow reading should report the same warnings as the list reading, decode the file the same way, and only read regular files.

ReadNarrowJoinedText has two paths. When the system code page is multi-byte and not UTF-8, it fills a TUnicodeStringList and narrows its JoinedText. Otherwise it wires a TextDecoder to a JoinedNarrowBuilder and feeds it with ReadFileChunks, returning only the string. ReadTextFile now returns TextReadWarnings, and the decoder now sniffs unmarked UTF-16 and records warnings. So the list path can simply keep what ReadTextFile returns. The piecewise path has to collect warnings itself. I also read through TRegularFile, so a folder or pipe is refused with the file-open Error as it is for the list.

Rather than drive TextDecoder by hand again, I go through DecodeTextChunks. That keeps both paths decoding identically and yields the warnings. It also takes a reset callback. Decoding can probably restart when text assumed to be UTF-8 turns out not to be, so I reset the builder to a fresh JoinedNarrowBuilder to drop any half-built output. The return type becomes a struct holding the text and the warnings, so callers such as the coding run need to read its text and pass the warnings on. That still needs a look.

Tests should cover four cases. An unmarked UTF-16 LE file gives the warning and the same text the list gives. A restart leaves no partial text. A folder path throws the file-open Error. The multi-byte code-page path also returns warnings.